When the program runs in the C (POSIX) locale, the explorer's name lists and the other sorted lists come out in byte order, with every capitalised name ahead of all lower-case ones. The order and the duplicate grouping should match what users see in other locales. An empty search text should also show every name, whatever the name is.

In `ExplorerFilter::indexOf`, I build the case-insensitive index from `QCollatorSortKey`s taken straight from the shared comparer's `Collator()`. In the C locale, that collator compares bytes. The comparer is gaining case folding for the C locale and a `SortKey` method whose keys compare the way `Compare` does. Once that is in, sorting by raw collator keys would disagree with lookups done through the comparer. So I switch this index to `StringComparer::CaseInsensitive().SortKey()` and `StringSortKey`, and drop the `QCollatorSortKey` include. `Collator()` goes away, so every other caller has to move too: `SortShown` and `WordList`, whose extra case-sensitive tie-break now lives inside the key comparison. The stable sort still keeps equal names in load order.

In `Apply`, I also replace `lowerName.startsWith(prefix)`. `startsWith` probably treats null and empty strings differently from each other, so an empty search might not match every entry. Comparing `QStringView(entry.lowerName).left(prefix.size())` with `prefix` compares plain text. A test should check that sort keys order a mixed-case list exactly as `Compare` does, for both comparers, in en_US and in C.